The real-peer tests are harder to read than they need to be. The dnsmasq argument list is packed into a hand-aligned grid, so adding or removing a flag disturbs every neighbouring line. The helper that builds TLS server options copies the caller's extra options into a second list. I want both tidied so the tests are easier to maintain, while they still start the same peers and check the same things.

StartDns builds the dnsmasq command as an initializer list laid out in columns. It is the same eleven strings each time, but any edit means re-aligning the grid. One string per line makes each flag its own line, so future edits touch only the flag in question. The records are still appended after these flags, and dnsmasq is still started and waited on at port 53 exactly as now.

Tls(mode, more) builds a fresh vector with "--tls", mode, "--cert", "--key" and the two file paths, then appends `more`. The parameter is already a by-value copy, so I can take it as `options` and insert the TLS flags into it directly. That drops the second vector and the copy. It does flip the order, though: the caller's extras now come before the TLS flags instead of after. I need to check that the program receiving these arguments doesn't care about order. That is probably true for named flags, but a caller passing something positional, or repeating one of these flags, would behave differently. The existing TLS tests, run unchanged, should show whether the servers still start with the right certificate and mode. No new test is needed for what is meant to be a tidy-up.